In the keyboard test that checks Return in the cash-box fields does not cancel the dialog, a missing focused button aborts the whole test. The rest of the loop is skipped and the dialog is left open. Failures should be reported without cutting the loop short, matching the style the other tests are moving to.

Right now the loop in IntroEnLosCamposDeCajaNoCancela gives each field the focus and presses Return. It then casts QApplication::focusWidget() to a QPushButton and calls ASSERT_NE on it. If the cast returns null, the ASSERT returns from the test body. The remaining fields never get checked, and dialogo->reject() is never reached, so the dialog stays open. The pointer is also declared non-const even though the test only reads it.

I want to switch to EXPECT_NE and make the pointer const. The text comparison then has to guard against null itself, comparing aceptar ? aceptar->text() : QString() with "Aceptar". A missing button then shows up as two non-fatal failures, and the loop still rejects the dialog and moves on to the next field. This follows the same pattern as the menu-actions test, which checks the pointer and then evaluates a && a->isEnabled(). The test's meaning stays the same: focus must land on the Aceptar button.